The source files are not formatted consistently with the project's agreed style. Closing namespace comments use two spaces before the `//`. Long conditions wrap at a narrower width than elsewhere. The pseudo-filesystem name table is hand-aligned into columns. Constructor initializer lists sit on the same line as the signature. An empty loop body spans two lines. Running the formatter therefore produces noisy, unrelated changes whenever someone touches these files. The code should match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

Today the drives and current-folder code compiles and behaves correctly, but its layout does not match what the formatter produces. The anonymous and `zondari` namespaces close with two spaces before `// namespace`. The octal check in `unescapeOctal` wraps its long `&&` chain early, splitting the `s[i + 2]` comparisons across lines. The `pseudo` set in `isPseudo` is laid out as a hand-aligned grid. The `CurrentFolder` constructor puts `: drives_(drives)` on the signature line. In `parseMountEntries`, the loop that skips optional fields up to `-` has an empty body spread over two lines. The `DriveListBox` constructor has the same initializer and lambda layout issues.

The cause is simply that these files were written before, or without, the formatter being applied. My approach is to run the formatter over the files rather than adjust them by hand. That way the result is exactly what the tool will keep producing, and nobody has to remember the rules. Hand-tweaking only the lines that look wrong would probably leave subtle differences that resurface on the next format run.

A few spots need a careful read after formatting. In `unescapeOctal`, the condition is only re-wrapped. The operands and their order must stay the same: the bound `i + 3 < s.size()`, the `'0'`–`'3'` range on the first digit, and `'0'`–`'7'` on the next two. The `pseudo` list keeps its trailing comma, so the formatter puts one entry per line. I accept that rather than drop the comma. It makes adding a filesystem type a one-line change, and the set of names must stay identical, all the way from `"proc"` to `"fuse.portal"`. The empty `while (f >> field && field != "-") { }` still consumes fields up to and including the `-` separator. Only its braces move onto one line.

Beyond this file, `DriveListBox`'s source gets the same treatment. Its initializer list breaks onto separate lines with leading commas, and the `activated` connection is reflowed so the lambda fits on one line. Other sources in the project probably have the same drift. They still need a look, and should be formatted in the same pass so the tree is uniformly clean rather than partly converted.

Since behaviour is meant to be unchanged, there is nothing new for unit tests to assert. Any existing tests covering `decodeUdevName`, `parseMountEntries`, `Drives::driveOf` and `CurrentFolder` should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences, which pins the layout going forward. A quick review of the result, confirming that only whitespace and line breaks moved, guards against the formatter accidentally altering tokens in the octal condition or the filesystem list.